The app framework already carries a demo file name and a screensaver flag, but a run can be neither recorded nor played back, so a bug a player hits cannot be reproduced. Wanted: record a session (input, clipboard reads, loading timing, random seed) into a demo file and replay it faithfully without touching the player's settings or clipboard. Playback should report why it stopped: its end, Escape, or a damaged file. Also wanted are an F12 screenshot and an F11 frame-time overlay, plus a crash report the next start offers to the player.

Today the application class seeds its random generator from the clock's millisecond time. It pops queued messages straight into HandleDeferredMessage, reads and writes the desktop clipboard directly, and treats loading as done as soon as the loading thread completes. Each of these is an input the program does not control, so two runs of the same clicks diverge. The header already holds demoFile and screensaverMode, but nothing acts on the demo name.

To make a run repeatable, each of those inputs has to pass through one place that either notes it or supplies it from the demo. I am declaring narrow hooks rather than scattering checks. HandleQueuedMessage stands between the queue and HandleDeferredMessage. RunDemoStep injects recorded events and reports whether more are due, so the update loop does not move on while they are. LoadingFinishesNow replaces the raw thread flag so playback can finish loading at the recorded update. RecordClipboardRead and ClipboardFromDemo sit behind GetClipboard, and DemoSeed feeds SeedRand. Keeping the recorder and player behind forward-declared DemoRecorder and DemoPlayer types, owned by unique_ptr, keeps the header light. It does mean the destructor must stay out of line where demo_session.h is included, which it already is. The program's own part of a recording comes through a DemoHost set before Init and not owned. ChangeMouseInWindow pulls out the mouse-exit handling so the same path can run for live and replayed input.

Playback must not disturb the player. settingsFileOverride lets GetSettingsPath point at the demo's settings instead of the registry key's file. demoPrivateHome is a scratch home that RemoveDemoHome clears in the destructor, and CopyToClipboard does nothing while a demo plays. The crash report path is computed before the demo is set up, so reports stay with the player's own files even during playback. TakeOverCrashReport installs the handler and hands back the previous session's report, which Init shows in a message box.

The diagnostics keys are handled in OnWindowMessage before anything is queued. That keeps F11 and F12 out of recordings, so a playback is not changed by someone taking a screenshot. The overlay and any note are drawn onto the copy of the frame used for the image cursor, never onto the screen image itself. The widgets only redraw dirty areas, so painting on the real screen would leave traces. DiagnosticsShown decides whether that copy is needed at all. DiagnosticsNowUs returns 0 while the overlay is off, so timing costs nothing then. FrameStats is held by value, which is why its header is included rather than forward-declared, and the overlay gets its own Font.

Edge cases include a demo that is refused at setup, which RefuseDemo handles. Another is a damaged or truncated file: StopPlayback takes the reason and a damaged flag, and PlaybackStopReason exposes the reason. A third is Escape during playback. There is also a crash while a demo is recording, in which case the report should point the player at the demo too. Screenshots fall back to the data folder when there is no pictures folder, and TakeScreenshot returns an empty string on failure.

Tests should pin down several things. A run recorded with the test tool's --record and played with --play should end in the same state and the same screenshot. A corrupted demo should stop with a reason and exit nonzero after playing up to the damage. Playback should leave the clipboard and the player's settings file unchanged. F11 and F12 should never show up in a recording.